Leaving the adjustment form, or switching it to another port, can leave a radio transmitting. A transmit-side level write keys the transmitter, but only the test form remembers keying a radio and sends "receive" before it closes. Every form that can key a radio should put it back to receive before it goes away or before its link moves to another port. Separately, when a test frequency is refused because it lies outside the radio's band, the user is told only that the entry is wrong. The message should name the band, so the user knows which range to enter.

Right now CTestView keeps the keying state itself. It holds m_bTransmitting and m_lastSettings, has a private ReleaseTransmitter, and exposes IsTransmitting for tests. It also owns kNoSignalling. CAdjustView writes transmit-side levels through m_radio, which can key the radio, but nothing records that. So its destructor and OnPortChanged just close or reopen the link. The fix is to move the bookkeeping into CLiveView, which both forms share, rather than copy it into CAdjustView. The base gets the flag, the options the release should keep, and the prescaler model to select before sending TestReceive with no frequency and kNoSignalling. kNoSignalling moves with it, and CTestView still reaches it by inheritance. ReleaseTransmitter and IsTransmitting leave CTestView, and its send path has to report keying to the base through NoteKeying instead of setting its own members.

Some edge cases need care. The release does nothing unless the form keyed the radio. It clears the flag only if TestReceive succeeds, so a failed release is tried again later. CAdjustView should note keying after every transmit-side write, even when the write reports failure, because the radio may have keyed anyway. If the image gives no model, the stored model stays -1. CAdjustView then calls ReleaseTransmitter in its destructor before m_radio.Close, and in OnPortChanged before OpenLink.

For the band message, BuildSettings gains an optional reasonOut string pointer, defaulting to null so existing callers are unaffected. It is filled only when the band edges are known and the frequency falls strictly below the low edge or above the high edge. That needs std::string in the header. Tests should check that a transmit-side level sets IsTransmitting, and that leaving the form or changing the port sends receive. They should also check that an out-of-band frequency fills the reason with the band edges, while an in-band refusal leaves it empty.